The bookmark readers and writers (Netscape bookmark file, Favorites folder, Opera hotlist) report what they did only through a scatter of integer references: a cancel flag, a URL counter, an error counter and even the parser's nesting depth. A caller cannot easily tell how many folders and links were read or written, whether the run was cancelled, or whether it failed partway. Some wrappers copy the count and then throw it away. Each load and save operation should hand back one summary of its outcome, so callers and tests can check results directly.

Today `ParseBookmarkLines` takes the owner, a charset, the reader, `cancel`, `urlCount`, `depth`, a parent node, the tree, a `fillTree` bool, the bar, the list, a start depth and a folder path. `ParseOperaFolder` has a similar list. Of those, `depth` is purely the parser's own state: one more at every opening list, one less at every closing one. Yet the caller declares it as a local zero and passes it by reference. `urlCount` is an output that `LoadBookmarkFile` copies into a local `count` and never returns. Nothing counts folders at all. The writers (`SaveBookmarkFile`, `SaveOperaFile`, `SaveFavorites`) follow the same pattern with `urlCount`, `errorCount` or `operaUrlCount`.

I want each operation to return one result object that carries links, folders, whether it was cancelled, and whether it failed. The pieces every routine really shares are the owner for message pumping, the progress bar, the optional status label and the cancel flag. I'll bundle those into one read-only I/O context. Inside that context, cancel becomes a `const int&`: the parsers read it and never write it.

`depth_` moves into the parser classes as a member starting at zero. `BookmarkLineParser` and `HotlistParser` then count into the report: `++report_.folders` when a folder entry is pushed and `++report_.links` where `urlCount_` used to go up. The optional tree replaces the `tree`/`fillTree` pair, so I use a defaulted `TreeView* tree = nullptr`, and a null tree means don't fill one.

I considered replacing the old signatures outright. But other callers probably still use the Owner-and-references forms, so I'll add the new overloads beside them. The old `LoadBookmarkFile` becomes a thin wrapper that calls the new `ReadBookmarkFile` and ignores `urlCount`, as it effectively did before. `ParseBookmarkLines` and `ParseOperaFolder` can go. The Opera loader can drive `HotlistParser` directly in its read loop: step the bar, pump messages, stop on cancel, convert each line from UTF-8. For Favorites, a walker class with an explicit stack of frames can produce the report and set `cancelled` from the flag at the end. `ScanFavoritesFolder` stays as the walk without the regroup, because the duplicate check uses it.

Edge cases need care. The new read regroups the list as its header comment says, but probably only on success. After a failure, the partial list should still appear in its folders, so the wrapper regroups when `report.Failed()`. The wrapper must also still hide the bar afterwards. The too-deep warning must still be shown once per read, after the parse, not per line. Cancellation mid-file must stop with what was filed so far and report itself as cancelled, not failed. The writers must keep the replaced file as ".old", as their comments promise. The nesting depth now starts fresh with every parse, where before it depended on the caller's zeroed local.

Tests should read small bookmark files and hotlists and check that the folder and link counts match the entries pushed. One should check that a second parse is unaffected by the first's depth. One should set cancel before the read and check that the result says cancelled. Another should break the file and check that the result says failed, with the partial list regrouped. For the writers, the link count should match the list, and an existing target should end up as its ".old". For Favorites, a temporary folder tree should give the expected counts both with and without a tree view.